The long string appended to html in WriteIndexPage, which emits the view button, the "Showing N of N maps" status line, the noscript note and the table head's picture column, is laid out differently from what the project's formatter produces. Running the formatter over the sources therefore rewrites it, as it does other spots like the kTopFiles array. Formatting should be made consistent, with byte-for-byte identical output, so later formatter runs produce no stray edits.

Today the concatenation after the choice loop starts on the same line as `html +=`, and the continuation lines align under the first literal. The formatter wants the right-hand side moved to its own line with a plain continuation indent, and the other parts then follow at that indent. The string literals, the two `count` insertions and the order of the pieces stay exactly as they are. So the generated index page, including the aria attributes on the view button, the status paragraph, the noscript link to maps.json and the visually-hidden "Picture" header, does not change.

I am only re-indenting, not splitting the statement into several appends or raw strings. A split would also keep the output the same, but it would touch more than the formatter asks for. The same formatter pass realigns the kTopFiles initializer in another file, so both should go in together. There is no behaviour to test. The check is that the generated page stays the same, probably by diffing a generated index.html against one made before, and that running the formatter again leaves this file unchanged.